The command-runner source isn't wrapped consistently with the project's line-length rule. Some lines are broken early though they would fit on one line, and at least one condition in the command lookup runs past the limit. I want it laid out the way the formatter expects, with no change in behaviour, so a format check stays clean.

The code in `runner` and `RunApplication` seems to have been wrapped for a narrower limit than the one the project now uses. The version message in `Run` and the `RunApplication` parameter list are split across lines although they would fit on one. Meanwhile the `find` condition, which tests `command.name == name` or looks the name up in `command.aliases` with `std::ranges::find`, sits on a single line that is too long. Applying the formatter fixes all three: short pieces join up, and the long condition breaks after the `||`.

This is whitespace only. Every expression, comparison and return stays exactly as it is, so no behavioural test needs to change, and the existing tests should still pass unchanged. The matching `RunApplication` declaration in the header needs the same layout. The same pass probably also touches the version encoder, the metadata decoder, flag parsing, help text and time parsing, so the whole tree passes the format check together.